The history page's goal label should always show the current goal. After a user types a new goal and confirms it, the label should show that value right away, and switching units should convert the new goal, not an older one. The existing test does not check this, so a stale goal could go unnoticed.

The history page test claims to follow new entries, deletions, the unit and the goal. In practice it only checks the goal once, after switching to metric, and expects "Goal 63.5 kg: ". That value is the goal the fixture already had, so it only proves the label converts units. It never proves the page reacts when the user changes the goal. I want the page to refresh its goal label whenever the goal is set. The existing signal wiring for goal changes probably needs a look, to confirm that the history page listens for them and does not only recompute on unit or entry changes.

The test should drive the goal the way a user does. It types "145" into the "Edit2" line edit, clicks "GoalButton", processes events, and expects "HistoryGoalLabel" to start with "Goal 145.0 lb: ". Then the existing metric switch should give "Goal 65.8 kg: ", because 145 lb is about 65.8 kg. This checks that the new goal, and not the old one, carries through the unit conversion. I compare with startsWith because the rest of the label depends on the date. The test name changes to put the goal before the unit, matching the new order of steps, and the file needs the QLineEdit include.